A stopped crawl no longer publishes a sitemap, so the sitemap on disk is still the one written by the last completed crawl. The site state should be able to report how many addresses that completed crawl listed. It should also mark which addresses were left out because they failed, with an error answer or no answer. Reports and a resumed crawl can then describe the published sitemap correctly.

The site state already records the changes each completed crawl found. A fetch's facts hold whether the address was listed and a cause text, but nothing separates a failure from a deliberate exclusion such as robots. I am adding a failing flag to FetchFacts and a listed_by_last_completed() query on SiteState. The query returns 0 when no crawl has completed. I flag failures rather than parse the cause text, because a cause string is for display and could change. The implementation of both still needs a look, so that the count comes from the crawl recorded as completed and not from the crawl in progress.

In the test SiteState.ChangesAgainstThePreviousCompletedCrawl, the 404 page "gone" gets failing set to true. After the second crawl completes, the test checks that the listed count is 3, which covers same, edit and new. That pins down that unlisted addresses, both failing and robots-excluded, are not counted.